When a saved recording list names a recording by its bare file name, a recording in the list's own folder whose name starts with a space does not load back. Reading a list skips a line's leading blanks, so the space is lost. Every saved entry should load back as the same recording.

Today listEntriesOf writes just the file name when the recording's absolutePath equals the list's folder, and the absoluteFilePath otherwise. The list reader skips a line's leading blanks, so a name like " d.krd" that sits next to the list is written bare and comes back as "d.krd". That is a different file, or none. I could change the reader to keep leading blanks instead, but I would rather not. It probably has to accept hand-edited and existing lists where stray indentation is meant to be ignored.

So when the folder matches but the file name starts with a space, I write the absolute path. Its leading slash keeps the space inside the line. I check only for a space, u' ', because that is the blank this case needs. Whether the reader also skips tabs is worth a look. A comment at that spot should explain why the folder goes in front. The existing test gains a fifth row, "/lists/ d.krd". The test pins down that this row comes out as the full path while "a.krd" stays bare and the other rows keep their absolute paths.